When the right panel of the checker window gets text while the main window's look-up is still running, the checker's run is folded into that look-up. The run then lacks the window's own handling. A look-up at the caret can replace the report, a dropped file is loaded in the middle of the run, and "clr" does not leave the panels empty. Such a run should wait until the look-up ends and then behave exactly like the window's own run.

Today check_right_panel treats any run in progress, as reported by translate_text_running(), the same way. It hands the request to translate_panel so that the running job serves it afterwards, under that job's silence and buttons. That is right when the run in progress is this window's own, because that run masks the panel's events and keeps only the drop, defers a dropped file until it ends, and handles clr. When the run in progress is the main window's look-up, none of this happens.

I plan to keep two cases apart. If this window's own run is going (big_run_going), the request is served inside it as before. If another run is going, I set a waiting flag once and post WM_BIG_WAITING_RUN with PL_PostWhenIdle, so the message arrives only when no job pumps and no modal dialog runs. Its handler, serve_waiting_run, runs nothing if the text was emptied in the meantime. If a run is somehow still going when the message arrives, it defers once more. The body of the run moves into a shared helper.

The test three times drives a look-up that fills the right panel, each time with one check done during the run that follows it. The first is a caret selection, after which the report must still stand. The second is a drop, which must wait until the run ends. The third is clr, which must leave the left panel empty.